The calendar popover and the info bubble each repeat the same nine lines of popover look: border, margin, corner radius and arrow. Only the box colour differs between them. They should share one definition of that look, so the popovers stay consistent and a tweak happens in one place.

Right now showPopoverForViewWithDateAndDelegate sets the border colour (white at alpha 0.75), background colour, view margin 3, border width 1, corner radius 6, arrow on, rounded corners beside the arrow, arrow base width 28 and arrow height 16 one setter at a time. DMPopoverInfoPanel does the same, differing only in its dark background. I am moving that block into a DMAttachedWindow method, setPopoverStyle, that takes the box colour. A free helper would also work, but the setters belong to DMAttachedWindow, and both PopoverWindow and DMCalendarPanelPopover probably derive from it. The order of calls stays the same, so each one still redisplays in turn, and set_Window and setPointSide still come after it.

The box is painted through a vertical flip, so a pattern-image background would come out upside down. I give the fill brush a matching inverse transform. A test should fill the box from an image, red on top and blue below, and check that red shows above and blue below.